The ML front library's block-sampling and edge header has been replaced, and its sampling type has been renamed. The library also no longer refuses blocks that do not fit; it now pads them with zeros. Our image-detection header should build against the new interface. Finger-block detection must still refuse grids whose blocks would be judged on pixels outside the capture.

Today this header includes ml_edge_block_front.h and declares vgg_sample_blocks with an MLBlockSampling pointer. Its comment promises 0 when the blocks cannot be placed inside the image. With the new front, the sampling description is ml_block_config, and the include becomes ml_extract_front.h. The front's own tests now show that a 32-pixel block on a 25-row image starts at the top, and its missing rows read 0, while ml_vgg_sample_blocks still returns the full count. So the "0 when they cannot be placed" wording is no longer true for the thin wrapper, and I drop it rather than emulate the old refusal inside vgg_sample_blocks. That wrapper only forwards to the placement.

The refusal moves to vgg_finger_detect instead. A block that is larger than the capture in one direction but smaller in the other lies partly outside it and would be rated on zeros, so that grid returns 0. A block covering the whole capture stays allowed. I note this rule beside the record-size constant. Callers of the renamed type, such as the sampling-forwarding tests, switch names. A test should pin down refusal of a 32-pixel grid on a 25-row capture.